The load study exports each interval's columns in two places: the CSV export and the workbook's per-meter sheets. Each spells out the same eleven column names, from "start" to "overloads", by hand. If a column is added or renamed in one place, the other export quietly goes out of step. Scripts that read one format and people who read the other would then see different names for the same data. I want one list of interval column names that both exports share, with the output unchanged. I also want the workbook to report a failure to size the date column instead of ignoring it.

Today the CSV writer, studyCsv, builds its header from one long string literal that starts with "meter". The workbook writer keeps its own heads array for each meter sheet and another three-name array for the "total" sheet. Every sheet repeats the same steps: write each head in bold, then widen column 0 to 17 so the start date and time fit. That worksheet_set_column call is the one libxlsxwriter call whose result never goes through book.check, so an error there is lost. The duplication is the real cause of the drift risk: nothing ties the CSV's names to the workbook's.

I am putting an inline constexpr std::array of the eleven names, kIntervalColumns, in the study header next to studyCsv. studyCsv writes "meter" and then each name after a comma, which gives exactly the old header text. In the workbook I am adding a startSheet lambda that adds the sheet, writes the heads in bold, widens and checks column 0, and returns null when addSheet refuses the name. The lambda takes its heads as auto, so the shared array and the total sheet's own std::array of three names both work without a separate function per type. The total sheet keeps its own short list because its columns are not the interval columns. Folding its header into the shared array would be wrong.

The null handling stays as it was. The meter loop breaks on a null sheet, and the total sheet is only added when result.total is set and book.good() holds. Other code that spells out these names, such as the manual page or the JSON, probably needs a look. A test should pin the CSV header byte for byte. It should also check that each meter sheet's first row matches the same names and that the total sheet's header is "start", "apparent_power_va", "power_w".